When a transfer copies several tables that the destination ties together with foreign keys, they are processed one by one in list order. The destination can then reject rows, or end up half replaced when one table fails after another has already been cleared and refilled. The wanted behaviour is that such tables are transferred in an order that respects the destination's foreign keys. Tables linked to each other should be replaced together, so that a failure leaves every one of them with its previous records. The user should be told the order, any reference cycle, and what happened to each group.

Today the transfer command sets its options from the arguments: worker thread, ask-before-clear, per-block transaction, pictures. Nothing in them says anything about foreign keys, so tables probably run in the order the user listed them. I want the command to enable ordering by foreign keys by default. This file holds the user-facing message constants, mostly in Russian, so it needs the texts the new logic will print. One is the label used when reading the destination's foreign keys fails, with a fallback notice that the list order is kept. Others announce the computed order and report a reference cycle, naming its constraints and tables and saying those tables stay in list order. Then come the messages for a linked group: it starts as one transaction that deletes and inserts together, it is committed, and a table is rolled back because a sibling failed. A table not yet copied is skipped because its group was already cancelled. The last two are a commit-failure label and the notice given when triggers or indexes cannot be switched off for the group.

I am not reordering silently. Users need to see why the order differs from their list, and why an error in one table left another untouched. Putting the whole group in one transaction, rather than copying each table in its own transaction, is what keeps the old records when something fails. The neighbouring messages are plain texts and prefixes without placeholders, but these use printf-style %s placeholders, so each format's argument count must match its caller. Tests should cover a parent/child pair being reordered, a cycle being reported, and a failure in one table leaving both tables with their old rows.